Failures that come from the user's setup or input, such as an output folder that cannot be created, a bad parameter file or an unreadable table, are thrown as plain std::runtime_error. They look the same as internal faults. Callers should be able to tell user-facing problems apart from bugs and report them cleanly.

Right now ensure_output_folder tries to create the output directory. Other processes may be creating it at the same time, so it only fails when the folder is still missing afterwards. In that case it throws a std::runtime_error that carries the path and, if set, the error_code message. The same generic exception type is used across the engine and workbench for bad parameter files, adduct and HMDB tables, the netCDF library lookup, the CSV writer, sample-list mismatches and result-file removal. A catch site therefore cannot tell "the user's input or environment is wrong" apart from an unexpected runtime fault.

I'll throw korvane::Error, declared in engine/records/error.h, at each of these points and include that header. The message text stays exactly as it is. I'm keeping std::runtime_error's message style instead of inventing error codes, because the callers already just display what(). I still need to confirm that korvane::Error derives from std::exception (probably from std::runtime_error), so existing catch blocks keep working. A test should check that an uncreatable output folder throws korvane::Error with the unchanged message.